The only way to start in a skin is `--skin=<key>`, and it accepts just the skins the menu offers (KAL and Punk Dog). Developers need a `--try-skin=<key>` option that launches any skin that is built in, even one not offered yet, so they can preview it. It must not be savable as the default, and the offered list must stay the same.

Today `SkinRegistry::availableSkins()` returns only kal and punkDog. `fromStableKey` looks up keys with a fallback, but it probably walks only the offered list as well. So nothing in the registry can turn a key like "monstera" into a SkinId. I don't want to widen `availableSkins()`, because menus and `--skin=` rely on it. Instead I'll add `allSkins()`, which lists every SkinId, and `anySkinFromStableKey`. It trims and lowercases the key like `fromStableKey` does, compares it against `stableKey` for each id, and returns an optional instead of taking a fallback. That way the caller can tell "unknown key" apart from a real match.

Whether a skin is actually built in is a separate question, answered by `SkinRegistry::create(id) != nullptr`. I'll leave that to the caller. On the application side, `chooseStartSkin` should prefer a tried skin over `--skin=`. The make-default menu item, and its handler, must refuse any skin that isn't offered. Tests should cover every key in `allSkins()`, matching any case, whole keys only ("punkdogs" fails), an empty or unknown key falling through, and `availableSkins()` staying unchanged.